When a practice window opens, the decision on whether its question table can be used is copied out of the window and then copied again over the database-open result, only to choose which failure to report. Opening should report that same first problem, database before table, without these copies.

Both `PaperPracticeWindow::InitWindowData` and `TopicPracticeWindow::InitWindowData` take a `platform::Result<>` by value from `UseQuestionTable`. Then `if (usable) usable = chosen;` overwrites the database result with the table result. The window already stores the table decision in `questionTableCheck_`, so returning by value only copies it, and the assignment copies it again. The rule is that the database failure wins, otherwise the table failure. That rule is simple to keep without mutating `usable`: I make `UseQuestionTable` return `const platform::Result<>&`, probably referring to `questionTableCheck_`, in both the header and the definition. Each caller then binds a `firstProblem` reference to `usable ? chosen : usable`. Because both branches are lvalues of the same type, differing only in const, the conditional binds straight to one of them and does not make a temporary.

The reference is only used at once, before anything else could call `UseQuestionTable` again, so lifetime is not a concern. `usable` is a local that outlives the use, and the member lives as long as the window. Tests should pin down three cases: if the database fails, its error is reported even when the table also fails; if only the table fails, its error is reported; and if neither fails, nothing is reported.